The hobbed-gear test file, like its neighbouring test files, has grown wordy. Comments run to two or three lines to say what a single line could, and the header restates the whole premise at length. There is also an include that nothing appears to use, and the default-gear test asserts the reference solid against the tables on top of checks that already tie it to the fast one. I want the file tightened to match the terser style going into the other test files, without losing what the tests pin down, so it is quicker to read and maintain.

The header spends two lines naming the OpenCASCADE application, the inspector and the 3D window, and the comments above the rack-cutter test and the OcctObserverTest are three and two lines that mostly restate their test names. I can shorten each without dropping any fact. The header becomes one line about measuring gears on OCCT against gear-table theory. The cutter comment keeps the claim that matters: the six curves close where the CAD application says the arcs end, and the area is the shoelace hexagon plus two arc segments. The observer comment keeps "no half-made gear shown as finished; a failing or gone observer harmless". TopAbs_ShapeEnum.hxx looks unused here, since TopExp and TopTools_IndexedMapOfShape are what the face and edge counting needs. Before I drop it I should confirm by building that nothing in the file relies on it directly.

In DefaultSmallGearIsTheReferenceSolidAndMeasuresAsTheTablesSay, g is held to the table values: root diameter 35 and tooth thickness 2·π/2, both within 0.01. ExpectAsTheTablesSay(fast, 0, 0.01) runs, and then the reference's gear[0] tooth_thickness and profile_deviation are pinned to g's within 1e-7. Calling ExpectAsTheTablesSay on the reference as well is probably redundant, because its measurements are already tied tightly to g's. I still need to check what ExpectAsTheTablesSay covers beyond those two fields. If it asserts something about the reference that no other check reaches, the call has to stay. The shifted-gear assertions that follow are untouched.

The other test files are getting the same treatment: shorter headers and comments, a local Luminance replaced by qGray, and the Start/Expect enums simplified. So this file should read in the same voice. No behaviour under test changes. The check is that the suite builds without the dropped include and every test in the file still passes.